On a large board, around 20 gems, building the relaxation bound tables before the search takes a long time. During that phase the solver ignores both the caller's cancellation flag and the time limit. It should stop promptly during that phase too. It should then report cancelled or abandoned without searching, so callers stay responsive.

Today Recherche owns its own cancellation and time checks. Annule reads options_.annulation with a relaxed load, and TempsEcoule compares TempsFil() minus debut_ against dureeMax every 4096 expansions. Those checks only run once the search is under way. The Relaxation is built earlier in ResousAvec with nothing that can interrupt it, so a slow table build blows past the deadline. I want the same two tests usable from both places, so I am moving them into a shared Limites header as Annulee(options) and TempsDepasse(options, debut). Recherche then calls those helpers and keeps its 4096 throttle. Copying the logic into Solveur would let the two drift apart.

Relaxation gets a stop predicate that it asks between steps, plus a complete() accessor. If the build is incomplete, ResousAvec returns Annule when the flag is set and Abandon otherwise, with no moves and zero expansions. A test should check that Relaxation stops exactly at the requested query and never asks again afterwards. It should also check that a pre-set flag gives Annule with etatsDeveloppes equal to 0.